Stereo (paired) processing only takes the fast pipelined path for long runs of frames where neither input is zero. Music with scattered zero samples, and silence while the filter bands still ring, fall back to the slow per-frame loop. These stretches should also get pipeline speed, with output unchanged.

Today processPaired computes a treatment for each frame. Only when the treatment is Filter does it measure runOf(Treatment::Filter, …). If that run reaches kMinLoudRun and outputs are not on the controls, it hands the run to filterLoudRun. Any zero input, flush or possible skip ends the run, so mixed material keeps dropping back to the frame loop. The pipeline is meant to learn to handle flushes, skips and polls that fall while it fills. Once it can, the caller no longer needs to pre-scan for a pure Filter run. I plan to give runPipeline the whole remainder, sampleCount - i, whenever that is at least kMinPipelineRun and outputsOnControls is false.

It returns a PipelineRun giving the frames consumed and the last frame, and I advance i by run.frames. I think the pipeline now reads each frame's treatment from the output places itself, before it writes any output of a stretch. That matters when the output buffers alias the inputs. The threshold is renamed, so every use needs updating.

Tests should compare output bit for bit against the frame loop. They should cover zeros inside loud runs, both inputs zero while band 1 still rings, NaN inputs, in-place buffers, and a poll landing within kLag of the start.